The exported geometry functions (PLX_MAKELINE, PLX_DISTANCE, PLX_RECTOVER, PLX_VECTORIALTOEQUAT and the rest) dereference every pointer argument they receive without checking it. A host that passes a null pointer for an omitted or mistyped argument brings down the whole process instead of getting an answer it can handle. Each of these entry points should instead give the same "undefined" result it already gives for undefined inputs: an undefined line, point, circle or equation, 0.0 for a distance, UNDEFINED for an angle, and the bad-argument code for functions that return a status.

Right now every PLX_ function in this file except PLX_RECTOVER starts by testing its inputs with isUndefined. That means writing *p1, *l or *e before anything else happens, and PLX_MAKELINEPOLAR and PLX_MAKEANGLE then also read *a. None of them first asks whether the pointer exists. The callers sit across a C ABI in some host language, where a missing argument very plausibly arrives as null. A null therefore crashes inside our code, even though each function already has a natural "I can't answer this" value that it returns for undefined data.

The shared header geometry/exported.h, which the intersection and drawing files are also starting to include, gives a variadic allGiven check. I want one call to it at the very top of each entry point, ahead of the isUndefined test, listing every pointer the function touches. That includes the plain double pointers such as a, d, span and h, even though isUndefined never reads them. I prefer this to folding null handling into the isUndefined overloads. Those overloads take references, and changing them would blur two separate ideas: "the value is undefined" and "no value was given". I also prefer it to the try/guard macros the drawing wrappers use. Nothing in this file is expected to throw, so a plain early return is enough, and it keeps the functions readable.

The return values follow what each function already does for undefined input. The constructors return undefinedLine, undefinedPoint, undefinedCircle or undefinedEquation. PLX_DISTANCE, PLX_LINEDISTANCE and PLX_LINEDISTANCEEQUAT return 0.0, which matches their existing undefined branch. PLX_ABSANGLE and PLX_ANGLE return UNDEFINED. PLX_RECTOVER is the odd one out. Its fail lambda writes UNDEFINED into a2 and b2, and that would itself dereference a null output. So its check has to come before the lambda and return kBadArgument directly, leaving the outputs untouched. That is also the only sensible thing to do when an output pointer is null.

There are some edge cases. Output pointers count too, so PLX_RECTOVER checks a2 and b2 along with a, b and h. Functions that take only one argument, like PLX_ABSANGLE, PLX_EQUATTOVECTORIAL and PLX_VECTORIALTOEQUAT, still call allGiven with that single pointer for consistency. For non-null input nothing changes, because the new check only adds an early exit and the existing logic runs as before.

Outside this file, the intersection and ordering functions (PLX_LINECROSS, PLX_LINECIRCLECROSS, PLX_CIRCLECROSS, PLX_SETFIRST, PLX_ISBETWEEN and others) get the same treatment. The PLXD_ drawing wrappers get it as well, together with their guard macros and screenOr for the target. I still need to check that kBadArgument is visible through the headers this file already includes. I also need to look at whether any other exported function in this file is missing its check.

Tests should call each entry point with null in each pointer position in turn and assert the matching result. The constructors should give undefined objects, the distances 0.0, the angles UNDEFINED, and PLX_RECTOVER kBadArgument. For PLX_RECTOVER, a test should also confirm that a non-null output is left untouched when a different argument is null. A small set of ordinary calls should confirm the results stay the same when every pointer is given.